The test sights for the shell's buttons (OK, Cancel, New, Delete, Yes, No) each hard-code a sprite-sheet path or a pixel rectangle. Those values copy what the game's button definitions already hold. If a sheet is redrawn or a frame moves, the sights stop matching what is on screen, and the tests fail or look at the wrong pixels. Even before that, the two copies can drift apart without anyone noticing. The sights should take their image and frame from the same definitions the game uses, so a button's appearance is described in exactly one place.

Today kOk, kCancel, kNew and kDelete each build an Image from a literal path, either "images/btn_ok_cancel.png" or "images/btn_new_delete.png", plus a literal rectangle such as {0, 0, 56, 36} or {95, 0, 80, 41}. kYes and kNo already use Gamespace::button_sheets::kYesNoImage for the sheet, but their rectangles, {0, 0, 70, 50} and {71, 0, 58, 50}, are still typed in by hand. kCustomizeOk points at button_sheets::kOkCancelImage with the same {0, 0, 56, 36} rectangle as kOk, so the OK sight is described twice with the same numbers.

The root problem is that these geometries are repeated rather than referenced. I am relying on button_sheets now exposing one descriptor per button, namely kOk, kCancel, kNew, kDelete, kYes and kNo, each with an image and a frames list. With that, every sight can take its image and its first frame straight from the descriptor. frames[0] should be the resting state, which is what the sights expect to find on an idle screen. I still need to check that index 0 is the normal frame for every button and not a hover or pressed frame.

I could instead keep per-sheet constants such as kOkCancelImage and attach named rectangles to them. That keeps the sheet and its rectangles separate, though, and a button could still be paired with the wrong sheet. Descriptors tie the image and the frame together. kCustomizeOk is the same OK button, so I alias it to kOk instead of building it a second time. It will then carry the name "OK", which it already had.

Beyond this file, the button_sheets descriptors must exist and be constexpr-friendly enough to use in these inline const initializers. Any other file that still uses kYesNoImage or kOkCancelImage needs a look. A test should confirm that each sight's rectangle equals its descriptor's first frame and that the shell's dialogs are still recognized. I expect the numbers to match the old literals, but the descriptor definitions themselves still need checking.